A view that draws its own content cannot tell which render walk it is painting in. It also has no access to the backdrop-blur state the renderer keeps for it, so backdrop blur cannot be split around it or redrawn per region. The graphics context handed to the view needs to carry both.

Today GraphicsContext carries the Cairo context, the device surface, the scale, the remaining alpha and the tint, and nothing else. The renderer is gaining a per-frame walk, FramePass, which drawBody consults through pass->blurOf(layer). Before view->draw it has to hand the view the matching BackdropBlur. Passing these as extra parameters would change the signature of every draw call, so I put them on the context instead. The tint already travels this way, set before the subviews draw and restored after.

Both are plain pointers and default to nullptr, so a context a caller builds for itself reads "no pass, no blur". I only need forward declarations here, which keeps the header light. drawBody has to clear the blur pointer once view->draw returns, or it leaks into sublayers and subviews. A test should check that a fresh context reports null for both. It should also check that during a view's draw, backdropBlur() equals the pass's blurOf for that layer, and is null again afterwards.